The personal data dialog decides whether to keep a name by reading the settings dialog's check box, which can show a choice the user has not confirmed. The page zoom is saved only when the main window sets it. Both should follow the settings actually in force, and tests need the dialogs for an existing main window.

Today TForm2::Button1Click stores a name when SetupFrm->Check1 is ticked. That is the control's state, not the settings in force, so an unconfirmed tick counts, and TForm2 depends on setup.h. The page zoom is written in TForm1::setPageZoom through SetupFrm's store, so a zoom changed any other way through the LiveSettings is probably not kept. I give TForm1 a read-only accessor for the LiveSettings it follows, and TForm2 reads values().storeNames from it. A missing Form1, or a window that follows no settings, means no name is kept, as a missing SetupFrm did before.

For the zoom, TSetupFrm::FormCreate connects to pageZoomChanged and writes the zoom with writeZoom on every change, so the value is kept whatever becomes of the dialog. setPageZoom stops writing it. Without settings, the zoom stays with the window alone, as the header comment says. I also split out CreateDialogWindows so a test can build the three dialogs for its own main window. Tests should check that an unconfirmed tick does not store a name, and that a zoom changed from any source reaches the store.